When a paste from the clipboard has to wait for the holding program, the keys typed meanwhile are held and run afterwards. They do not yet reliably mean what they mean in the input line. The text control's own editing keys need to behave exactly as they do with no paste waiting: Control+A, the word moves and deletes, Shift with the arrows, and Insert's overwrite. So do keys handed on from a floating window. A holder that floods our window with events must not wedge the line, and a burst of keys past the holding limit must lose none.

The line_edit tests for a waiting paste drive the line with the fixture's key() helper. It builds a key event by hand and hands it straight to our handlers, so those tests only check the path through our own key table. They never check what the toolkit's text control does with a real press. That gap matters because the line leaves a set of editing keys to the native control: Control+A, Control+BackSpace, the Control and Shift arrow moves, Delete, and Insert. A replayed key that only runs through our table would look fine in these tests and still be wrong when someone actually types it. The overflow test assumes the same shape too: one key plus its character per press, and the key that finds no room going on to the control.

I want the tests to press keys the way the toolkit receives them. A small helper, typed_key and typed_text in typed_keys.h, sends real presses to a window. ready_for_keys makes sure the window can take them before a test starts, and every affected test asserts it first. Control+V itself goes through typed_key as well, so the paste starts exactly as a user would start it.

The core new test runs each editing sequence twice after Control+V. The first run settles the paste before the keys, and the second types the keys while the paste waits. The frame calls and the resulting text, with "|" marking the insertion point and newlines written as "\n", must match in both runs and match the expected values. While the paste waits, the text must stay exactly what came before it. The rows cover Control+A, word moves and deletes, Shift and Control+Shift selection, Home and End, Insert overwrite, Up recall, Escape, Control+K, Tab, and Control+Return with a second line. Comparing the two runs is a stronger check than fixed expectations alone, because any difference in replay shows up even where my expected string is off.

Keys from a floating window follow another path: a char hook calls take_key, and if the line leaves a character to type, take_char follows. I bind that on a throwaway frame and start the paste with manual_clipboard_paste. Then I type "now", Shift+Left, "x" and Return inside it. Nothing may land in the floating control, and after the paste the frame must get "say through nox".

The overflow count changes. With real presses, each held key probably comes with its release, and the release of Control+V is held first. So the paste gives up after XIRR_HELD_KEYS_MAX / 2 keys, because the last release finds no room. Nothing is passed on separately, so the text must equal everything typed, and the log must still report the paste as given up so that no key is lost. The existing mixed test keeps its handed() checks between real presses, now with a note that a key made by the program is held as it came, with its character after it.

Last, I need a flood test that uses the owner's new flood options, covering both property changes and empty selection events. Whichever way the paste ends, the keys typed during it must run. The line is either "say through now", or "say now" with the log saying the holder sent no text within 1000 ms. The next line must then go out as typed.